Entry field values read from the vault's JSON, and the tier-2 plaintexts decrypted from them, are kept in ordinary strings. Their text can stay behind in freed or moved-from memory. Field values and decrypt results should be held in the wiping string type the crypto layer provides.

Today read_field fills Field::value through read_text, which writes into a plain std::string. I am changing Field::value to SecretString, so read_text can no longer be the target. I could keep read_text and convert its result afterwards, but that leaves an intermediate std::string holding the text with nobody wiping it. So I'll add a small read_secret_text. It does the same is_string check and returns the same invalid_type "a string" error as read_text. It then builds the SecretString straight from get_ref, without taking a copy of its own. The json document probably still holds the source text, which this does not address. The "value" rule stays not required, and the other field rules are unchanged.

The decrypt path has to follow. run_field_decrypt, spawn_field_decrypt, VaultClient::decrypt and its GateClient and FakeVault overrides should all return ProxyResult<SecretString>, and the field-decrypt tests need the new return type. Tests should check that a moved-from or cleared SecretString leaves zeroed bytes in its buffer, for both short inline texts and longer ones. They should also check that a non-string "value" is still rejected.